Callers of mysql_real_escape_string that pass a destination buffer smaller than the documented 2·length+1 bytes go unnoticed under AddressSanitizer whenever the escaped result happens to fit. I want the wrapper to make such undersized buffers fail loudly in sanitized builds, so the contract is enforced regardless of input.

Right now mysql_real_escape_string is a plain FORWARD entry like its neighbours: it looks up the real symbol and passes m, t, from and l straight through. The real library only writes as many bytes as the escaped output needs, and its writes happen inside code that AddressSanitizer does not watch. So a caller that allocates too little only gets caught if some input needs heavy escaping, which tests rarely supply. The library still expects the full 2l+1 bytes, so the latent overflow stays hidden.

I'll replace the macro use with a hand-written function that memsets the whole 2*l+1 region of t before calling the real function, fetched through real() and cast to the right signature. The memset runs in our instrumented code, so a short buffer trips ASan on every call, even for empty-ish strings (l of 0 still touches one byte). Zeroing is harmless because the real call overwrites the prefix it needs. The sibling mysql_escape_string keeps its plain forward for now; it probably deserves the same check later. A test should pass a buffer of exactly 2l+1 and see no report, and one byte short and see ASan fire even with input that needs no escaping.